Converting token ids or length vectors into NumPy arrays can lose the underlying buffer. If loading NumPy's function table or getting the buffer-owner type fails by throwing, ownership has already left the caller's container, and nothing frees the memory. These conversions should either produce an array or leave no stray allocation behind, whatever fails. This matters because the import or type setup can fail in real environments, and a leak on every failed call is hard to spot.

Right now `ids_to_array` calls `ids.release()` and `lengths_to_array` heap-allocates a moved-into `std::vector` before either one calls `wrap_buffer`. `wrap_buffer` then calls `numpy_api()` and `owned_buffer_cell.require()`. Its own failure paths call `release(context)` when `alloc_instance` returns null. An exception thrown from those two lookups skips that cleanup, and the released pointer or the new vector is lost.

I could wrap those two calls in a try/catch inside `wrap_buffer` that releases and rethrows. It is simpler to settle everything that can throw before the handoff. Each caller fetches the `NumpyApi` and the owner `PyTypeObject*` first, and `wrap_buffer` takes them as parameters. After that, the only failure left inside `wrap_buffer` is a null return, and that path already frees the buffer. `reserve(1)` for an empty container also runs before ownership moves, so a `bad_alloc` there leaves `ids` or `lengths` still owning its memory. In `lengths_to_array`, if `new` fails to allocate, the source vector has not been moved yet. Anything later in `wrap_buffer` that could still throw after the handoff needs a look.

A test should make one of the lookups fail and check that `live_owned_buffers()` comes back to its earlier value. It should also check that no array is returned and that the error reaches Python. The normal path should still give uint32 and int64 arrays with the right lengths, including for empty inputs.